In the scheduled task list, a task that exited with a nonzero status or was killed by a signal still shows the green success icon. Only negative results get the red failure icon. Real failures should be marked as failures, while a task that has not run yet or is still running should not be.

Right now FillTaskList picks SP_MessageBoxCritical only when r.LastResult < 0. The runner records an exit status as it is, and a death by signal N as 128 + N. So exit 1, exit 255 and a SIGKILL at 137 are all positive, and they get SP_DialogApplyButton. The sign test only caught wrapped errno values and some of the store's own codes. I do not want to just flip the test to != 0. ResultHasNotRun and ResultRunning are nonzero too, and they should not look like errors. I am putting that rule in a shared helper, TaskResultIsFailure, next to TaskResultText. That way the dialog and any other caller agree on it.

TaskResultText also needs to change. Positive results used to fall through to SystemErrorMessage. Now 0 gets its own text. Values from 129 up to below 128 + NSIG read as "Ended by signal N (name)", using strsignal. Other values from 1 to 255 read as "Exit status N". The tooltip is still only set when LastResult != 0. A test should cover each kind: 0, exits 1 and 255, 137 and 143, ResultTerminated, ResultHasNotRun, and a wrapped ENOENT. It should check the icon and the tooltip text for each. It should also check that a running task is not counted as a failure.